Two places turn a path on Qt's accessibility bridge into the control it names, each with its own parsing. They can drift apart and disagree about which paths name a control. Both should resolve paths by one shared rule, so menu-item and text handling always agree.

Today isCheckMenuItem checks that the path starts with root() plus a slash, takes the last section with section(-1), and looks up the accessible id. The text-question code has its own private controlAt. That one compares against a fixed "/org/a11y/atspi/accessible/" prefix and converts everything after it with mid(). The two disagree on deeper paths: section(-1) would accept the trailing number of a nested path, while mid() makes toUInt fail on it. I will promote controlAt to a public ControlAtBusPath in the runtime namespace, declared in the header with forward declarations of QAccessibleInterface and QString. Both callers will use it, and isCheckMenuItem drops its own isValid check because the helper already returns nullptr for invalid controls.

I still need to confirm that root() yields the same prefix as the literal. Tests should cover these cases: a checkable menu item's path is recognised; a non-checkable item, a non-numeric tail, a foreign prefix and a destroyed control all are not. A nested path now no longer resolves.